The games board keeps every post in one shared list, whatever group id the client sends. Chat messages and the three world score lists all get mixed together. Counts, listings and a post's place therefore come out wrong for each of them. Each channel a client names should act as a list of its own, with its own count, order and places. Posts already in a store should stay on the world list they belong to.

Today ServiceCore::board checks that "gid" is present but ignores its value. The "rgid" request returns storage_.messageCount() over the whole messages table. A post's place is counted against every row. The listing pulls the top 11 by score from all rows, filtered only by nick and city. So the value of gid/rgid, which is the channel, is simply lost. I read the channel as f.number("gid") and reject anything that is not positive with Fail. I set it on the MessageRow before postMessage, and I pass it to messages(). For the count I pass f.number("rgid") through to messageCount, with no positivity check there.

The Storage interface gains a channel argument on messageCount and messages. MessageRow gains a channel that defaults to 27. The SQLite backend adds a channel column with default 27, and older stores get it through ALTER TABLE. Every query filters by channel, including the place query in postMessage. I prefer this to separate tables per channel, because one table with a column keeps the migration simple. The client ops now take a channel, so the service command and the tests need updating too. A test should post to one channel and check the count and order there. It should also check that another channel, such as the chat channel, still reports 0.